When a bias parameter value that the user's table really holds is missing after loading, the error should explain that the row removal took away every row with it. That explanation is currently skipped when the gaps were not real NaN in the raw table, such as "?" entries turned into gaps by an earlier transform or a user's own missing-value marker. The explanation should appear in those cases too, naming the columns whose gaps caused the loss.

Right now `lost_to_row_removal` takes `transforms` as a plain object along with `names_col`. It looks for the gaps in the rows of the user's original `data` that hold the value. Those are the gaps the table wrote, not the gaps Dropna actually saw. If ConvertUnknownToNaN turned "?" into NaN before Dropna ran, the raw rows show no gap, and the explanation is lost. My fix is to take the rows that hold the value and run them through `transforms` again, the same way the loader calls them: with `cat_col`, `cont_col` and `bias_params`, the first two passed in one `ColumnLists` value along with the column names. I keep going until some transform leaves no rows. The gaps are then read from the table that transform received. Simply adding "?" to the gap check would not cover markers users choose themselves.

There are edge cases. The column may not be named, or its values may not compare with the value; in both cases I give up. A transform may raise on the small table, and I give up then too. Finally, the transform that empties the table may have been given rows that did not all miss a value, which makes it a filter, not a gap removal, and I say nothing. The header needs the new struct and signature, and the caller must build it. Tests should check the case where "?" is made a gap before Dropna, the case of a custom marker, and the filter case, which must produce no sentence.